The reply-counts test fixture sets up its own relayed connection. Its SetUp and TearDown install and reset the recording module by hand, and its Connect mounts the simulator, adds the host drives, exports the root, and walks session, transports, host systems and controllers to reach the relayed controller. Other tests that need a controller reached through the relay would have to copy all of this. The wanted outcome is one shared fixture for relayed machines that this test builds on, so the setup is written and maintained in one place.

Right now ReplyCountsTest derives from LocalMachineTest and does the relay work itself. SetUp clears the recording and sets recording_module_entry as the transport module entry. TearDown clears the recording again, drops the session, unsets the module entry, and then calls the base TearDown. Connect drops any earlier session before the mount goes away. It resets the transport and builds a SimMount for kScenario, then sends the two hostdrive controls and exports the root. After another transport reset it opens a CSession and takes transport 1. It enumerates that transport's host systems, connects the first machine and returns its first controller. Any failure on the way returns nullptr.

None of this depends on reply counts. I want to move it into a RelayedMachineTest base class with a helper, ConnectRelayed(scenario, controls), that takes the scenario and a list of control strings. This test then passes kScenario and its two hostdrive lines. I prefer this to a free function because the lifetime rules belong to the fixture: the session must be released before a new mount replaces the old one, and teardown must happen in the right order. The sim_ and session_ members, and probably the recording-module include, move with it.

The base must keep behaving exactly as before. It should return nullptr on any failed step, including a failed control. It should reset the transport both before mounting and after exporting. It should undo the module entry in TearDown. The existing ReplyCountsTest cases are what check that nothing changed. Any other fixture that copies this pattern still needs a look.